The services behind the HTTP session (state uploads, chat lines, account requests) cannot tell which client sent a request. They only get the target. They need the sender's address, for example to record or limit per client. When the server runs behind a reverse proxy on the same machine, every connection appears to come from loopback. In that case the real address has to come from the proxy's X-Real-IP header. A remote peer must not be able to name an address other than its own.

Today the `Session` reads the header, builds `pending_` with `answer_request`, and in `act()` hands only the service and the raw target to `serve_from_worker`. The worker lambda then calls `handle_service(services, service, target, ...)`. The connection's remote endpoint is never looked at, so no client address reaches `ChatPages::handle`, `AccountService::handle` or the state upload handler.

I'll take the remote endpoint once in the constructor. I use the error_code overload so that a socket already reset doesn't throw; the peer just stays empty. I store it as `peer_`. After each header I resolve the client into `client_` beside `pending_`, because the body may still be read before `act()` runs. The resolving rule is a free function `client_address(header, peer)` next to `answer_request`, so it can be tested without a socket. X-Real-IP is trusted only when the peer is loopback: 127.0.0.1, ::1, or a v4-mapped ::ffff:127.x address. It also has to appear exactly once, and after trimming it must parse as a single address via `make_address`. A comma list, two headers, or garbage all fall back to the peer. I return the normalised `to_string()` of the parsed address rather than the raw text. The string crosses into the worker as a QString, and `handle_service`, the three service handlers and the header declarations all gain a `client` parameter.

Tests should pin down each of these: a plain remote peer, a remote peer sending X-Real-IP (ignored), a loopback peer with a valid IPv4 value, IPv6 with surrounding spaces, a non-address list, and a header given twice.